A running metadata query can only be stopped today, and stopping it means no finish notification ever arrives and the results stay as they were. When a gathering over a large tree takes too long, there is no way to end it early and still get what has been found so far through the usual notification. Callers want a `cancel()` they can call from any thread that ends the gathering, still posts the finish notification once with the partial results, and lets them ask (`isComplete()`) whether the results are partial. Cancelling before the query starts should give an immediate, empty finish.

Right now `startQuery()` copies the index, predicate and scopes under the mutex and calls `index->gather()` outside it. Afterwards it keeps the returned gathering unless `stopQuery()` came in between, in which case it cancels the gathering. `didGather()` posts the notification only while `_gatheringNow` is set and the query is not stopped. The only way out is stopping, and stopping deliberately stays silent. So I need a separate cancelled state. Reusing `stopQuery()` would break its contract, and cancelling the gathering and posting empty results would throw away work the index has already done.

The index has to be able to answer partly, so the gathering gets a `finishEarly()` that returns false when it cannot, for example when its walking index is gone. In that case the query posts nothing-found itself through `didGather({})`. The walking index also has to keep the nodes of a walk that was stopped, so the early answer carries what it found. The hard part is timing. If `cancel()` comes before the start, it only sets `_cancelled`, and `startQuery()` then finishes at once with no results. If it comes while `gather()` runs, `_gathering` is not stored yet, so `cancel()` only sets the flag. `startQuery()` rechecks `_cancelled` after storing the gathering and finishes it early itself, which is why `_gathering` must be copied instead of moved. Once `_gatheringNow` is false, or the query is stopped, or it was already cancelled, `cancel()` does nothing. A stray second `didGather` is harmless because the main-queue block clears `_gatheringNow` on the first run. That block sets `_complete` to `!_cancelled`.

A test should cancel twice from another thread while a walk is held. It should then see exactly one post, `isComplete()` false, a file found before the hold present in the results, and nothing below the held folder. A query cancelled before `startQuery()` should post once with empty results, and a later cancel of the first, already finished query must not post again.